Statistics are computed from the bare record vector. Names now live in the data object's shared text store and are looked up through it, so a vector alone no longer carries them. Statistics should be computed from the whole data set, which keeps the page's counts, listing and file output working.

StatisticsPage currently calls ComputeStatistics with data.NornTable and data.MaxGeneration. It does this in two places: in counts(), with or without the inbreeding vector, and in OutputStatistics, which builds the listing. Records now hold handles into NornData. Names are resolved through data.text(norn.Name), as other code does now. So a function taking only std::vector<NornRecord> can no longer see the strings it may need to compare, for example parent monikers. The declaration moves to take const NornData&, and its header includes NornData.h instead of NornRecord.h.

On this page the fix is only to pass data instead of data.NornTable at both call sites. MaxGeneration and the inbreeding argument stay as they are, and NornCount() still feeds the listing. I could have passed the text store separately, but the whole object is simpler and matches PrintNornFamilies(data).

Other callers need the same update: the benchmarks, the printout test and the statistics output test. The windows-1252 file test should still produce the same bytes, which pins down that the file is written from the listing as it stands.